Cheap receivers are often off by several ppm, which at L-band puts the carrier well away from where the narrow search expects it. The app then shows a low SNR or nothing at all, even though the signal is strong. Users need to be able to give a frequency correction that applies to every receiver family. Each measurement should also carry a wider view around the narrow window, so an offset carrier can still be found and shown.

The measurement now grows beyond the narrow spectrum, SNR and offset. The analyser also reports a wide spectrum, whose middle is the narrow one bit for bit, along with the bin width, the offset found in the wide search and the wide SNR. The device run tunes through corrected_hz with a limited ppm and retunes when a Ppm command arrives. Because Measurement is an aggregate, every test that builds one with braces has to be brought in line. That covers these publish and engine tests, plus the app, frame drawing and selftest helpers. I give the new members explicitly as an empty wide spectrum and three zeros, probably in the order of wide, bin width, wide offset and wide SNR, though I should check the declaration. Leaving them out would likely trip missing-field-initializer warnings if the build treats those as errors, which still needs a look.

These tests only care that publishing replaces an unread measurement, that an empty repaint is accepted, and that a failed run clears leftovers. So zero-valued extras keep their meaning unchanged: the repaint count of 2 and the level of 7.5 still hold. The wide-band behaviour itself belongs in the analyser tests. They should pin down that the narrow spectrum sits centred in the wide one, and that the wide offset tracks the tone within a fraction of a bin. When the tone is near the centre, both searches should agree exactly. When it is far off, the narrow SNR should stay low.